Area-style graphs leak memory. Each time a curve is drawn as a filled area, its upper and lower edge lines are left behind when the area goes away. Redrawing should free everything it allocated, because the dialog redraws often and the leak keeps growing.

In the Area case of GraphControl::Draw, I create two parentless QLineSeries for the upper and lower edges, then pass them to the QAreaSeries constructor. The area series only refers to its edge series and does not own them. The area itself is handed back as the series to draw, so whatever owns it probably frees it later. The two line series, though, have no owner, and every Area draw leaks a pair.

I could call setParent on each line after building the area, or keep them somewhere and delete them by hand. The simplest fix is to create the QAreaSeries first, build upper and lower with the area as their QObject parent, and attach them with setUpperSeries and setLowerSeries. The pen, brush and returned series stay as they are. Then the edges die with the area. A test should check that both edge series have the area as their parent, and that a QPointer to each one is null once the area is destroyed.